When a run gathers findings from many check groups, each group's findings are appended one at a time to a single growing list. With many groups, or groups that report many findings, that list keeps reallocating and moving every finding already collected. This happens both when groups run one after another and when they run on the worker pool. I want the final findings list built without that repeated growth: one allocation sized to the total, in the same table order as now. Progress reporting, cancellation and error behaviour must stay exactly as they are.

Right now run_groups_in_turn and run_groups_on_pool each keep one std::vector<Finding> named findings. Each time a group's result is accepted, its list is move-inserted at the end. The vector does not know the final size ahead of time, so it grows geometrically. On every reallocation it moves all earlier findings, and it can also end up holding spare capacity. The total size is only known once every group has reported. That is the root cause: the capacity is needed before it can be known.

My plan is to keep each group's vector whole as it arrives, in a std::vector<std::vector<Finding>> reserved to groups.size(). That outer vector never reallocates, and each push is a cheap move of a vector header. When the run finishes, a small helper called joined adds up the sizes, reserves once, and move-inserts each list in order. It swaps each drained list with an empty vector so its storage is freed right away rather than at the end. Another option would be a first pass to count sizes, but the sequential path checks cancellation between groups and cannot look ahead. Collecting the lists and joining them afterwards works the same way for both paths.

Order matters. On the pool path, groups already report in table order through reported, and lists is only pushed to where the old code inserted, so the joined order matches. In the sequential path, the old done counter is exactly lists.size() after each push, so I can pass lists.size() to sink.progress and drop the counter. On an early return, for cancellation, an error, or a rethrown exception, lists is simply destroyed and nothing changes in behaviour. An empty groups span yields an empty result. The pool path's cancelled check before returning also stays as it is.

A test should check that findings from several groups come out concatenated in table order on both paths, including groups with empty lists. It should also check that progress counts still go from 1 up to groups.size(), and that cancellation and a group error still return the same RunError as before.